Closing the main window while an operation is running is not handled. Today the shut-down runs at once: it closes the port and saves dev.dat while a transaction may still be retrying, events are still being processed, or a message box is open. The same happens when the program is stopped from outside by a stop signal. A close in these states should wait until the line is free, with no more retries and no more message boxes. Then the normal shut-down should run exactly once.

Right now Session only has FormClose for closing. The window calls it through its hooks, and it immediately closes context.connection and takes the link state for saving. Nothing asks whether the master is busy, whether the pump is still running events, or whether a prompt is being shown. So the port can be pulled from under a running transaction, and a message box can pop up during or after shut-down. FormClose also has no guard, so a second close would probably run the shut-down twice. I plan to add a FormCloseQuery hook. It refuses the close while context.master.busy(), w_.pump.active() or an open prompt says something is running. On the first refusal it starts closing: it stops polling, cancels the master and ends the pump's wait. I don't want to block in a nested loop inside the query, so it arms a single 20 ms retry that calls w_.close() again. A flag keeps more than one retry from being pending at a time.

To stop new message boxes I wrap the caller's Prompt in a ClosingPrompt member and build the context on it. That means it must be declared before context. Once closing starts, it answers without showing anything, and it also reports whether a box is open. For stop signals, requestClose starts closing, rejects any active modal QDialog and closes the window, and main wires it up after show. FormClose gets a closed_ flag so it runs once, and the query always passes once closed_ is set. Tests should pin a close refused while busy that then goes through later, no prompt shown after closing starts, and a single FormClose run.